The vendor picker in this test code decides where a chosen vendor name goes by matching a tag string written into the picker's xzbj field. It then writes into a single global caller field. A caller should instead hand the picker the field it wants filled. An unknown tag should no longer fail silently, and there should be no global field to keep set.

Right now TFtestghs2 registers onTag("tjx") with a lambda that writes the chosen row's "mc" into pickerCallerField, an inline global QLineEdit pointer. xuanClick in TPicker loops over tags_ and calls the fill whose tag equals xzbj's text. So a caller must set both the global and the tag. A mistyped tag or a stale global just writes nothing or the wrong thing. The other pickers use the same tag tables through PickerFields::copy against the owner's child field names, and that is fragile in the same way.

The picker base is moving to receivers_: each pair is a column and a field, and xuanClick sets every receiving field from query->FieldByName(column). A caller hands its field in with receiveInto. Here each picker only declares choiceColumn, so TFtestghs2 sets it to "mc". Then I can drop the global entirely. The tests must pin two cases: handing &caller fills it with the chosen name, and handing no field leaves it untouched. The shared-query test also needs receiveInto in place of the global and the tag.